The parameter-panel tests read and write program state through loose globals: the working parameters, the program table, the selected index, the changed flag and the file name. One test can therefore leave values that the next one sees, and the only guard is that each setup re-runs the table initialisation. I want every test in the panel suite, and in the related program, file and busy-input tests, to run against its own fresh program state that goes away at the end of the test. The checks should read that per-test state rather than the globals.

The `ParameterPanels` fixture builds a `MainPanel`, a calibration panel and scripted popups. In `SetUp` it sets the C locale, calls `Prog_Initialisieren()` and clears `popups.shown`. Each test then reads or writes `gParameter`, `gProg[...]`, `gProgIndex` and `gDatenGeaendert` directly. Those are process-wide objects. Any isolation between tests depends on `Prog_Initialisieren` resetting every field that a test might touch. If a test changes something the reset does not cover, such as a program name, a calibration value or the file name, the next test inherits it and its result depends on test order.

I am moving this state into a workspace object that the test owns. I add a `vrl::params::ScopedWorkspace ws` member to the fixture, and the assertions read `ws.parameter`, `ws.prog`, `ws.progIndex` and `ws.datenGeaendert`. Code that runs outside the fixture body, such as the busy-input rows in the other suite, reaches the same state through `vrl::params::workspace()`. The alternative the code suggests is to keep the globals and make `Prog_Initialisieren` clear more thoroughly. That still shares one instance across every test and keeps the tests tied to the global names. A scoped object gives each test a fresh instance by construction, and each assertion names the instance it checks.

Member order matters. `ws` has to be declared before `popups`, `guard` and `main`. The panels' constructors probably read the current workspace when they fill the list and the controls, so it must already be installed by then. Members are destroyed in reverse order, so `ws` also outlives the panels and any slot that fires during their teardown. I still call `Prog_Initialisieren()` in `SetUp`. The tests expect the labelled seventeen-entry table and default values, and initialising inside the test's own workspace gives them that. In the `Programs` suite I add an explicit `ASSERT_EQ(Prog_Initialisieren(), 0)` at the top of the fresh-table test, so that test checks the initialisation result itself. I still need to look at whether `ParamsTest` already initialises, so the call does not run twice with different effects.

I drop `popups.shown.clear()` from `SetUp`. `popups` is a fixture member, and gtest builds a new fixture for every test, so the list starts empty anyway. `ListSwitchesOnlyWhenPlausible` still expects exactly one popup, and that check covers the point. The `memcmp` comparisons in the unshowable-value and cancel tests keep working because `ws.parameter` is still a `Parametersatz`. Tests that set fields and then call `ParameterAnzeigen()` must write into the same object the panel displays. That holds only if the free functions now read the active workspace. I need to confirm that `ParameterAnzeigen`, `Prog_Umbenennen`, `AlsGespeichertSetzen`, `DatenAlsGeaendertMarkieren` and `DateiSpeichern` no longer touch separate globals.

Beyond this file, the `Programs` and `ParameterFile` suites get the same renaming: `gDateiname` becomes `ws.dateiname`, and `gProg` becomes `ws.prog`. The busy-input table's checks on `strom1` and `progIndex` go through `workspace()`, because those lambdas receive only the `Busy` fixture. The production code behind these tests has to treat the workspace as the single source of truth. Otherwise the assertions would read a copy that the panels never update.

The tests should pin down the same behaviour as before, now observed through the workspace. A committed field changes only the working copy and sets the changed flag. An implausible switch keeps the old index and shows one popup. Rename and cancel behave as before, calibration writes gain and offset, and the unlimited-cycles box toggles the count. If any of these passes only because of leftover state, a fresh workspace per test should show it.